Tension-only and compression-only bars (`soloTraccion:` / `soloCompresion:`) can be switched off by a combination, but the console output of reactions gives no sign of it. A user reading a combo's reactions cannot tell which bars were dropped from that solution. Before each combo's reactions, the console should list, by user bar number and in sorted order, the bars that were inactive in that combo. It should print nothing when no bars were dropped.

Right now `imprimirReacciones` walks `resultados.casos`. It skips the second-order cases marked unstable and prints the "Reacciones del combo" header and the per-node reaction lines. Each `casoResultado` already carries `barrasInactivas`, the internal indices of the bars that combo deactivated, but nothing in this output reads them. I want a helper that builds one line, "Combo <name>: barras inactivas" followed by the bar numbers, and returns an empty string when the set is empty. It maps each internal index to `getNoBarraUsuario()` and sorts the result so the text is stable. It also checks each index against `barra.size()`, so a stale index is skipped instead of read past the end of the vector.

I'm keeping this as a free function next to `lineaReacciones` rather than inlining it in the loop, because the full text report's writer should emit the same line after the displacements. Sharing one function means it has to include this header, and the wording stays identical in both places. For the console I print the line only when the set is non-empty, and after the instability `continue`, so cases with no results stay silent. A test should check the sorted user numbers for a model that drops bars. It should also check that the line is absent when nothing is dropped.